With the enhancer (error feedback) switched on, the quantizer keeps a single carried error across all interleaved samples. The left channel's rounding error is therefore fed into the right channel's next sample and back again. A signal of half a step on both channels comes out as 0 on one side and 1 on the other rather than half a step on each. A quiet tone present on both channels only survives in the sum of the pair, not in each channel on its own. Each channel should be error-shaped independently, and its error should carry across successive calls, so that stereo images stay intact.

Today `CQuantizer::Convert` flattens the buffer into `values = frames * m_uiChannels` and passes it to `ConvertSamples`. With the enhancer on, that goes to `ConvertWithFeedback`, which walks every interleaved value in order and threads one `double carried` through `QuantizeWithFeedback`. The result is stored back into `m_dfCarriedError`. Because the samples alternate left, right, left, right, the error left over from a left sample becomes the correction applied to the following right sample. A constant half step on both channels therefore alternates 0 and 1 between the two sides. The current test even encodes this: it expects `out[0] + out[1]` to equal 1. It is a cross-channel leak, and it turns a mono-compatible signal into a lopsided one.

The fix is for each channel to own its error. I want a small pair of carried errors, left and right, and a conversion that steps frame by frame instead of value by value. For each frame, sample 0 is quantized against the left error and sample 1 against the right error, then the loop advances the source by 2 and the destination by `2 * Bytes`. I keep `StoreTopBytes` and `ToWord` as they are, so the byte layout of each sample does not change.

I could keep the flat loop and index an error array by `i % channels`. That works, but it keeps the interleaving implicit, and a per-frame helper makes the left/right pairing obvious. The catch is that the frame-based form assumes two channels per frame, and so does the plain path once it loops to `2 * frames`. I still need to check where `m_uiChannels` is validated. If anything other than stereo can reach `Convert`, the stride is wrong, and that has to be confirmed or rejected up front rather than silently mis-strided. The plain path carries no error, so it just converts `2 * frames` values. It returns the incoming errors unchanged, which matches how the old code passed `m_dfCarriedError` through untouched when the enhancer was off.

The persistent state must also change. The single `m_dfCarriedError` becomes a two-element `m_adfCarriedError`, which I load into the pair before the switch on `m_uiContainerBits` and store back after it. The header declaration needs updating, and so does every place that probably zeroes the carried error, such as construction, setup or reset. Otherwise one side would start from a stale value. The early returns for `-4` and `-3` stay ahead of any state access, so a rejected call leaves both errors as they were.

On edge cases: zero frames leaves both errors untouched. A call that ends after a complete frame leaves each channel's error ready for the next call, so splitting a buffer across calls should give the same words as a single call. All four container widths go through the same templated path.

Tests should pin the new semantics. The reference model in the test helpers needs one carried error per channel, selected by `n % 2`, so the exact-word comparison across chunked calls still holds. A run of 200 frames at half a step on both channels should sum to 100 on each channel rather than splitting 0 and 1. The tone-below-one-step check should find the tone at about -100 dB on the left alone and on the right alone, no longer only in the 0.5/0.5 mix. I also need to rename the test that describes the error running across channels.